Two benchmark programs each carry their own identical copy of the routine that builds a 40-character name for a record id. Keeping duplicates invites drift, so the benchmarks should share one definition alongside the other bench helpers and produce the same names as today.

Right now both benchmarks define their own MakeName in file scope. Each copy hashes the id by multiplying it by 2654435761u and picks two words from a ten-word list. It appends a number below one million, formats that with snprintf, and pads the 40 bytes with spaces by overwriting the terminator. The names therefore do not follow record order, which is the point. The copies are identical today, but nothing keeps them that way. Both benchmarks already pull Check, CheckSql, FormatNumber, Seconds and Span from the shared bench header.

I'll move the function into that header as an inline function in the bench namespace, next to CheckSql and FormatNumber. Each program then drops its copy and adds a using bench::MakeName. Inline is needed because the header may be included by more than one source file of a program. I'm keeping the body unchanged so the generated data stays the same. The output buffer still has to hold 41 bytes, since snprintf is given 41. A check worth keeping is that the names for a few ids come out identical, and that every name is exactly 40 characters wide.